The leaf ambient volume, meaning a leaf's volume byte scaled by the level percentage, has no direct test. Its values come from a single-precision 0.01 used in double-precision arithmetic and then truncated, so they land just under the whole number at 60 and 100 percent. A table test should lock these values in so they cannot drift.

The volume is computed as the byte times (level × 0.01), where the 0.01 is a float, the products are done in double, and the result is truncated to an int. Today only the ramp test covers it, and only indirectly: level 60 of a byte of 200 gives 119, not 120. So I want a small table test on LeafAmbientVolume itself, taking the byte and the level. The obvious cleanups, integer b*level/100 or rounding to nearest, would give 153 for 255 at 60 percent and 128 and 255 at 100 percent. That is exactly the drift the test has to catch.

The cases cover levels 0, 60 and 100 against bytes 0, 128 and 255. Level 0 and byte 0 must give 0. At 60 the expected values are 76 and 152, and at 100 they are 127 and 254. I'll use SCOPED_TRACE with the level and the byte so that a failing case is easy to identify.